Pixel-accurate image collision fails when both images come from the same texture, for example two frames of one sprite sheet, or the same image tested against itself. The level of that texture gets locked twice. The second lock fails, so the check reports "no collision" even when opaque pixels clearly overlap. Collision between frames that share a texture should work exactly as it does for frames on separate textures. It should give a hit whenever opaque pixels of the two overlap regions meet. A region outside its texture should still count as no collision.

Today CheckImagesCollide works out the overlap span of each image within its own frame. It then locks exactly that rectangle of level 0 on each texture, using two AlphaView objects. Each view is indexed relative to its own locked rectangle, so Opaque(x, y) reads at y * pitch + x * bytes from the locked bits. If either Lock fails the function returns 0. That covers the intended case of a rectangle outside the texture. It also covers, without meaning to, the case where t1 and t2 are the same texture: the second LockRect on a level already locked fails. Frames packed onto one atlas, or an image tested against itself, therefore never collide.

The fix is to lock only once when t1 == t2. I take a single rectangle that bounds both overlap rectangles, using the min of the left and top edges and the max of the right and bottom edges, and read both images' pixels through that one lock. I considered locking the whole level instead. That would work, but it locks more than needed and leaves the bounds check to catch only whole-texture problems. The bounding rectangle keeps the "only what we read" intent. Since each source rectangle is checked against the texture separately in the two-texture path, I note that the union's bounds check is equivalent: the union is inside the texture exactly when both parts are. A failure to lock still returns 0.

With a shared lock, texel coordinates can no longer be relative to the locked rectangle, because each image's rectangle sits at a different offset inside it. So the view needs to remember the left and top it was locked at. Opaque should take the origin of the caller's rectangle (a1x, a1y or a2x, a2y) plus the texel offset, and address row originY - top + y and column originX - left + x. In the separate-texture path the origin equals the lock corner, so the addressing reduces to what it is now. I rename the type to LockedLevel, because it no longer corresponds to one frame's view.

To keep the loop uniform, I read the first image through l1 and the second through a pointer v2. That pointer targets l2 normally and l1 when the textures are shared. The second object then stays unlocked, with texture null, so its destructor does nothing and the level is unlocked exactly once. I also rename the Lock parameter from top to tp, because top is now a member. The destructor order doesn't matter, since at most one object holds a lock per texture.

Edge cases: the two overlap rectangles may be disjoint inside the atlas, which is fine because the union still covers both. They may also be identical, when an image overlaps itself at the same frame, and then the offsets are zero for both. The existing guards stay as they are: tx1 < spanX1, tx2 < spanX2 and the row checks against spanY1 and spanY2. They keep reads inside each image's own rectangle, and therefore inside the union. Whether other collision entry points lock textures the same way and have the same double-lock issue still needs a look.

A test should put two frames on one texture, overlap their opaque pixels, and expect 1. The same frames moved so that only transparent pixels meet should give 0. Testing an image against itself at the same position should give 1. Another test should use frames at different offsets in the atlas, to catch wrong origin arithmetic. Finally, the two-texture case should be re-run to confirm nothing changed, along with a rectangle outside its texture still returning 0.